Cash documents (receipts and expenses) from the cash desk cannot be printed yet. Issued invoices already have their printed outputs built in one shared place: the invoice, the overviews and the PDF, used alike by the forms, tarvel-cli and the tests. The cash desk has neither a printable cash document nor an overview of its list. Add both, with the document listing its items and saying in words whether it is an income or an expense document. Show the company's configured "pok_vystavil" person as the issuer. The goal is that every front end prints cash documents identically.

Today the printing header reads two values from the company settings, platce_dph and fv_vystavil, into NastaveniTiskuFaktur. It offers only invoice outputs. The item detail used by sestava_faktur is hard-wired to FAVPOL joined on ID_FAV. A cash document needs the same shape: a header row from the list statement, its items as a detail, the company header and the shared variables. Only the items table, the foreign key and the issuer value differ. I want to generalise the item detail rather than copy it. It becomes polozky_dokladu, taking a PopisDokladu and substituting its polozky table and cizi_klic column into the join. Invoices pass popis_faktury_vydane, and the cash desk passes its own description. That description probably comes from invoicing/pokladni_doklady.h, which I need to include.

For the issuer I am adding vystavil_pokladny to the existing settings struct and reading pok_vystavil alongside the other two values. I considered a separate settings struct, but it would duplicate the template folder, VAT flag and year handling for a single extra string. One consequence: if precti_hodnotu fails when the value is missing, invoice printing now depends on pok_vystavil being readable too. I should check how it handles an absent definition.

The new API is a small enum, VystupPokladny, with Doklad and Prehled mapping to the templates pok_doklad and pok_prehled. sestava_pokladny mirrors sestava_faktur: the list statement, an optional single ID and a filter. It exposes the dataset "Pokladna" with a TYP_SLOVY column of "Příjmový" or "Výdajový". Only the document gets the "Polozky" detail, keyed by ID_POK. I still need to ship both templates. Tests should pin down several things: the template names, that the document carries TYP_SLOVY and items for the right row only when jen_id is given, that the overview has no item detail, and that pok_vystavil appears as a report variable. Invoice output must stay unchanged after the detail is generalised.